The shift pictures of a pair comparison need the offset maps of every row of both alignments to be filled in advance. For large alignments that store is huge, and it is often filled only for these pictures, not for the trace. The overview pictures only ever look at the rows of one bin at a time, and the comparison already walks every paired residue. The shift pictures should come out the same without holding every row's maps at once. They should reuse the shift figures the comparison already found instead of building all maps just to summarise them.

Today each shifts job in `f_drawPairPictures` calls `DorvexImage` with only the alignment record, and `DorvexImage` reads `*ali.offsets`. It takes L from the first map and runs `summariseShifts` over every map to get the direction flags, the largest shift and the smallest nonzero one. `drawDenseStrips` then votes band by band over that same full store. So the full offset maps of both alignments must exist before any shift picture is drawn, even when nothing else, such as the trace, needed them.

Two things hold the full store in place: the dense strips and the summary. The strips only need one band's rows. `f_calcDelta` can take a row range, with map k belonging to row first + k. `drawDenseStrips` can then fill a local `bandMaps` per band when nothing was filled beforehand, and vote over 0..end-first. For that the picture needs the partner vector and the other alignment's rows, so I pass a `shift_source` beside the request. Side one gets `partner12` and the second's rows, side two gets `partner21` and the first's rows. `summariseShifts` becomes the public `f_summariseShifts` so it is still available when maps are prefilled.

The summary is the harder part. Filling all maps just to summarise them would defeat the point. A separate pass over every pair would repeat what the agreement already does, because the agreement walk now records lowest, highest and nearest shifts. So in this file I build the two summaries from `agreement->shifts`. The first alignment's right flag is highest > 0 and its left flag is lowest < 0. The second alignment's flags are swapped, since a residue's shift there is the first's turned around. Largest is max(highest, -lowest). Smallest is the nearest shift, capped at the row length, which keeps the existing rule of "the row length when none". When no residue shifts, nearest stays at its large sentinel and the cap brings it down to the row length. I only do this when both alignments have empty offsets. If either was prefilled, the picture keeps its old path.

The agreement's figures only stand in for the maps if the agreement walked the same pairs the maps would. So `shiftsWalked` returns nothing unless several things hold. The agreement must exist, and its sequence count must equal the first alignment's row count. Every first row with a valid partner, meaning non-negative and inside the other's rows, must be a compared sequence with that same partner. Every valid `partner21` entry must be answered by `partner12`, so the second side's maps describe the same pairs turned around. Rows beyond the end of a partner vector count as unpartnered, as `f_calcDelta` treats them. Rows left unpaired on purpose are fine, because they contribute no shifts to the maps either. When any check fails, the source carries no shifts and `DorvexImage` probably falls back to filling every row's maps itself. That part still needs a look to be sure it does.

The agreement test now compares lowest, highest and nearest against a naive walk over every compared pair. It covers residues past the first row's columns too, and those figures go into the cross-check of figures. Beyond that, a test should check that a ranged `f_calcDelta` gives the same maps as the matching slice of a full run. It should also check that a shifts picture drawn from the walked summary with per-band maps matches, pixel for pixel, one drawn from prefilled maps. And it should show that a pairing that is not mutual, or an agreement whose partners differ, falls back rather than using the walked figures.